A masked edit whose mask is right-aligned (it contains "!") does not behave like one. Typing "12" into the five-position code box gives "12   " with the caret at 2, and setting the text to "345" shows "345  ". The digits should instead gather at the right, "   12" and "  345", with the caret after them. A letter or a blank should be refused and leave the text and caret alone. A digit typed with the caret further left should go at the caret. A full box should take no further digit.

The binder's textEdited handler passes the typed text to the model through UserType, then Sync puts the model's text back in the box. If the model reshaped the text, the handler puts the caret back. In a right-aligned box it counts from the right as size minus (text length minus cursor). That count includes every character after the caret, padding blanks too. So when the mask pads "12" out to five, the caret lands before the padding instead of right after the digits. The test also shows the model keeping typed and set text left-aligned. That alignment probably comes from the model's mask handling, which still needs a look together with MaskKeys.

In the handler I want to count only the real characters after the caret, skipping blanks and '_', and place the caret that many from the end. The present formula looks simpler, but it ties the caret to padding that the model adds or drops. Counting what the user actually typed after the caret is what stays put when the model right-aligns. In a left-aligned box the caret still stays where the key left it.

The test should pin down each step. "12" gives "   12" with the caret at 5. A and Space change nothing. With the caret at 3, typing 5 gives "  512" and the caret stays at 3. "67" then fills the box to "56712", and a further 8 is refused. SetText("345") reads back as "  345" from both the widget and the model.